The file commands open help and other links by calling the system directly. That means tests can launch a real browser, and there is no way to hand the program a different way of opening links. The commands should take the link opener they use from their caller, so that tests can give one that opens nothing.

TConfigFileCommands is built today from only the controller. Whatever it does to open a URL is fixed inside it, so the Qv4 fixture has no way to keep a test from reaching the desktop. The program setup now carries an Opener, and the program harness fills it with a NoUrlOpener. It follows that the commands should take an opener reference next to the controller, and the test fixtures should supply the do-nothing one. A global or static hook would be shared across tests, and passing the opener explicitly avoids that.

The Qv4 fixture has to hold a test::NoUrlOpener member, and it must outlive the commands. So I declare it before the unique_ptr. Members are destroyed in reverse order, so the commands go first while the opener is still alive. The Files fixture and the end-to-end test need the same treatment. Any production caller, probably the program, must pass its own opener. The existing tests should still pass, and none of them should open a URL.